When an audio file (FLAC or MP3) is rewritten in place after it was opened, with new content of the same size, and its modification time is set back, a later open still reports the frame count counted from the old content. The length shown then no longer matches what can actually be read. A new open should count the new content again.

Remembered frame counts are keyed by CountKey: device, inode, size and modification time in nanoseconds, all taken from the file's stat. The point of the key is that reopening the same file, which each copy of the cached samples does, decodes it only once. The key fails when a file is overwritten in place with different audio of the same length and its mtime is restored with utimensat. Inode, size and mtime all match, so the stale count is returned. A caller cannot set the change time, and every write moves it, so adding st_ctim to the key closes this gap. Hashing the content would also work, but it would cost the very decode the cache exists to avoid. One trade-off is that a chmod or rename also moves ctime and forces a recount, which is a harmless extra decode. I compute both timestamps the same way, through one small helper lambda, and extend operator< to compare the new field.

The test should write a FLAC and, if lame is present, an MP3. It should open each one and note its length. Then it should zero the second half of the bytes, rewrite the file and restore the original atime and mtime, and assert that the inode and size are unchanged. A fresh open must then report a length equal to the frames actually read, and well under the original.